With Auto Centre on, holding a painting tool (road, ploughfield, wine field) and sweeping it across the map does not lay objects side by side. Each placement scrolls the view under the held pointer, so the next tile lands somewhere the pointer never was. Dragging an object has the same fault. The view should stay still while the button is held, then centre once on the last object when the button is let go.

Right now SelectObject scrolls the map to centre the selected object whenever Auto Centre is checked. It does not care whether a press is still going on. During a sweep, each object the tool paints gets selected and the view jumps. The pointer stays where it is on the screen, so the next move maps to a scene tile far from the intended row. A drag drops on the wrong tile in the same way. I'll leave the mouse handlers' placement logic as it is. Instead, SelectObject will defer centring while Pressing, ToolHeld or Dragging is set, and record that a centre is owed in CentreOnRelease.

In MapImageMouseDown I set Pressing with a QScopedValueRollback, so it clears even if an exception is thrown, and I reset CentreOnRelease. MapImageMouseUp takes the flag with std::exchange after RefreshMission and reselects SelectedObject. By then the held flags should be clear, so the view centres. The centring code moves into a static CentreViewOn so the tree's centre command can share it. The test should sweep each tool four tiles with the button held and check three things: the scroll position is unchanged during the sweep, five adjacent objects exist on the row, and after release the view is centred on the last one. A dragged road should land under the pointer.